The headless export command (corvella --export IN OUT ...) is too easy to misuse and too quiet about it. It silently replaces an output file that already exists, and it does not notice when the output would land on the original song's karaoke (.cdg) file. Ctrl-C or a kill signal can leave a half-written file behind. Command-line mistakes exit with the same code as real failures, and an unknown option is not reported clearly. I want an explicit --overwrite opt-in and a clean, reported cancel on a signal. Usage errors should exit with code 2 and show the usage text. Every message should fit on one stderr line, so scripts can rely on the tool.

Today `Parse` treats a bare `--` as a positional argument. For any other `--word` it first takes the next argument as the value and parses it as a number. Only after that does it reach the final `else` that says "unknown option". So a typo such as `--overwite` is reported as "needs a value" or as a bad number, not as what it is. A wrong number of file names returns the whole `kUsage` string as the error. Every error goes through `Fail` and exits with 1, the same code as a broken input file. I plan to check the option name before reading any value. `--` will end option parsing, so later names that start with dashes count as file names. A new `--overwrite` flag takes no value. Parse errors go to a separate `UsageError` path that prints "corvella: reason", then the usage, and returns 2. A bad output suffix is a caller mistake too, so it uses the same path.

The output name needs care. The type comes from the lower-cased suffix, but the job is given `o.out` as typed. The name the writer really produces can therefore differ from what any check looks at. I'll compute `finalName` once with `ForceExtension(o.out, WriterExtension(type))`. The target check and the `TSaver` will both use that name, so the checks cover the file that actually gets written.

The current same-file test compares `canonicalFilePath`. That compare only covers the audio file. It ignores the companion .cdg and never asks whether the target already exists. I'll replace it with `CheckOutputTarget` from the new same-file helper. That helper compares device and inode, also guards the source's companion, and refuses an existing output, or an existing output companion when the source has one, unless `--overwrite` is given. Overwrite also has to reach the job, so I set `job.ReplaceExisting`. I'll also pass `job.SourceFd = reader.SourceFd()`, which probably lets tags be read from the file the reader actually opened rather than by name. The open-failure message changes to `DescribeOpenError(o.in, ...)` so it names the file; the analyze command should switch to the same call.

Signals are the other gap. `job.wait()` blocks with default signal dispositions, so SIGINT or SIGTERM kills the process mid-write. I'll install a handler for both with `sigaction`; it only stores the signal number in a `volatile sig_atomic_t`. The blocking wait becomes a loop of `job.wait(QDeadlineTimer(50))` that calls `job.Cancel()` once the flag is set. After the job ends I restore the old handlers, print that the save was stopped, and return 128 plus the signal number, as a shell would report. Claiming "nothing was written" depends on the saver committing its temporary files only on success. The saver's new cleanup probably guarantees this, but I need to confirm it. Doing the cancel in the handler itself is not an option, because it is not async-signal-safe.

Message boxes and error texts often contain line breaks, which break the one-line-per-message rule on stderr. A small `OneLine` helper will turn CR/LF pairs and single CR or LF characters into spaces. Both `Fail` and the message handler installed with `SetMessageHandler` will use it. Usage errors keep the usage text on its own lines. The entry point's new command-line dispatch also returns 2 for usage problems, which keeps the two paths consistent.

Tests should pin down several cases. An unknown option is named as unknown, even when a value follows it. `--` lets a file called `--x.wav` be used. A missing file name exits 2 with the usage text. Without `--overwrite`, an existing output file, or an existing .cdg next to the output when the source has a companion, is refused and left untouched. With `--overwrite`, the output is replaced. An output that is the source itself, or the source's companion, is always refused. An upper-case `.MP3` name is written and checked with a lower-case extension. SIGTERM during a save returns 128 plus SIGTERM and leaves no output or companion file behind.